Reading control parameters during XML layout import should cost less per parameter. Today each control keeps its parameters in its own case-insensitive map, which allocates an owned name and value string for every entry. The work should be lighter, with no visible change in import behaviour. Parameter names still match regardless of case. The first value given for a name still wins over later ones. Unknown names are still ignored. Each control still starts from its format's values rather than anything an earlier control set.

Right now each SControlElement holds a Controls::NoCaseIndex<TXString> params. The Parameter loop builds a fresh TXString name for every parameter and emplaces the name and value into that index. Because emplace does not overwrite, the first value for a name wins, and NoCaseIndex makes lookups ignore case. GiveFreeUUIDs then looks up "__UUID" in each element, collecting UUID values in a std::map and std::set with NoCaseLess. It rewrites the matching kUUIDParams values in place. Every parameter therefore costs a map node plus two owned strings.

I want a flat per-element store, CElementParams, with Add, a case-insensitive Find returning an SParam with a valueLength, ReadValue into a reused TXString, and SetValue for the UUID rewrite. Simply reserving the existing index is not enough, because each entry would still own its strings. Add has to keep first-wins semantics, and Find has to keep ignoring case. I'll hoist name out of the loop but clear it on every pass, so a Parameter without a Name can't inherit the previous one. In GiveFreeUUIDs, a valueLength of 0 takes the place of the old IsEmpty check, and renamed and seen become NoCaseIndex, with seen reserved to the element count. Whatever later applies element.params to the created objects still needs a look to move it onto the new interface.

The test should pin down the behaviour the refactor must not change. Across three controls, LABEL followed by label keeps "First", and lowercase constname still sets constName. An unknown "nothing" parameter is ignored. The second control, which sets only constname, should read an empty label and ctrlWidth "16" rather than the 40 the first control gave, proving no values carry over between controls.